When a host has several NVMe controllers, reading each controller's table reads that host's remote-port tables again. The result is the same every time, but the work grows with the number of controllers. The host's remote ports should be read once and shared by all of its controllers, with the same output as today.

Today SysfsRegistry::Table handles Level::kNvmeController by calling NvmeControllerTable with the reader, the root, the controller's place and the parent host's number. That call probably resolves the controller's remote port by reading the host's remote ports from scratch each time. I'll keep that result on the host's LiveNode, since the host is the controller's parent. The cache then lives and dies with the node tree, so a fresh registry starts clean. Keying a cache by host number inside the registry would have to be cleared by hand. The field is an optional map from port id to name, declared in the header, which now includes <map>. An empty optional means the ports are not read yet. An empty map means they were read and none were found, so an empty result is not read again.

Table fills the map on the first controller of a host, then looks up the controller's remote port. It passes a pointer to the name, or nullptr when the port is missing, and NvmeControllerTable changes signature to match. A test should count reads on a host with two controllers and check that the remote ports are read once. It should also check that a controller whose port is absent still gets a table, and that the tables match what was produced before.